The settings window's system tab is too tall to fit a 1366x768 screen in some skins, so its buttons go off-screen. Short choice groups of two or three options each take several rows stacked one under another. The tab should fit that screen in every skin, buttons included.

Today addChoice in ShopSettingsWindow puts every choice's radio buttons in a QVBoxLayout inside its QGroupBox. A choice with two or three short labels therefore costs one row per option. Added up over the system tab, that stacking is probably what pushes the window past 768 pixels in the taller skins and hides the buttons. Choices are one short word or two, so laying the small ones side by side saves most of that height. Long lists would get too wide in one row, so they stay one choice per row.

I'll pick the layout by labels.size(): a QHBoxLayout when there are three or fewer, a QVBoxLayout otherwise. I'll hold it as a QBoxLayout so the rest of the loop, which adds each QRadioButton and registers it in the QButtonGroup by index, stays the same. A test should open the tab at 1366x768 in each skin and check that the buttons stay visible. It should also check that a four-option choice still stacks vertically.